Importing a large catalogue becomes slower as the cast register grows. Each film's directors and actors are matched against the people register by reading the whole register file, twice when someone is new, and then the entire cast cache is reloaded after any person is added. An import of thousands of films therefore rereads the register thousands of times. Matching should be fast and must give exactly the same references as now: same people, same order, the same handling of twins. New people must still never reuse a number, and changes made by another running instance must still be seen.

Today `CastRefsFromNames` calls `MatchRegister`, which walks `darsteller.dat` slot by slot. It tracks the highest `Nummer` (free slots included), and gives each occupied person the first unused wanted name of its type with an equal normalised key. It fills refs in slot order up to `CFilm::kCastPlaces`. If anyone is missing, it walks again under `WithAppendLock`, appends the new people, and then calls `CastCache(true)`, which reloads the whole cache. Every film in an import pays for at least one full read of the register, and any film that brings a new person pays for three. That is where the time goes.

I will keep an in-memory name index of the register: per type, a normalised name maps to the people carrying it, with their number and slot, and the index also holds the highest number. It stays valid as long as the file has not changed since this process last read or wrote it. `CBase` gains `CurrentStamp` and `MarkWritten` for that check. When the index is current I skip the read. After my own appends I add the new people to the index and mark the file, so my own writes do not make the next call read everything again. The import worker and the windows can both reach this code, so one static mutex guards the index for the whole call, including the locked section.

The matching must reproduce the walk exactly. In the walk, a person takes the first unused equal name. If the register holds twins and the film lists the name twice, each twin gets one. With an index, I look up each wanted name in order and keep a counter per key, so the n-th time a name is asked for it gets the n-th person in slot order. I collect the hits, sort them by slot, and cut at `kCastPlaces`. That gives the same refs the walk filled. Clearing wanted names beyond the cut makes no difference, because creation stops once 50 places are filled.

Under the append lock, the rules stay as they are. If the index had to be read and the read was partial, or if `Highest()` leaves no room below `INT_MAX`, I create nobody. A failed `Save` still stops creation. The people already written stay in refs and are counted, as they are now. But the file may then hold more than the index knows, so I drop the index with `Forget` rather than trust it. I replace the early `return` statements with `break` and an `ok` flag, so this clean-up always runs.

Rebuilding the cast cache after every append is the other half of the cost. Instead, I pass the appended people, the slot where they begin, and whether the index was current once I held the lock to a new `CastCacheAppended`. If nobody else wrote in between and the cache was built from exactly `firstSlot` slots, it can absorb the new people. Otherwise it rebuilds, and if it was never built, it stays unbuilt. Other users of `CastCache` probably need a look to make sure they still see a consistent cache.

Tests should cover these cases. Twins against a name given twice must resolve to distinct people. Refs must come out in slot order, not name order, and stop at 50. A second writer changing the register between two calls must cause a fresh read, and the numbers it hands out must never collide. A failed write must leave the next call reading the file again. The cache must hold the same people after an incremental append as after a full rebuild.